The fuzz seed generator only produces .ebz seeds for the book file reader when the external ebzip program from eb-utils is installed. It shells out to ebzip, and when the program is missing those seeds are skipped without any notice, so the corpus depends on what happens to be on the machine. The whole-run fuzzer also never converts a book whose files are kept compressed with ebzip, so damage to .ebz headers, slice indexes and slices goes untested end to end. The seeds should come out the same everywhere, and the whole-run fuzzer should get seeds for an ebzip'd book.

Today the seed program builds one book per recipe from fuzz_book_recipes and then appends the sample book. For each small book it runs `ebzip --level N --keep --output-directory ...` through std::system at levels 0 and 2 inside the book's root. It writes a book_file_fuzz seed only if the command returns 0 and the .ebz file exists. On a machine without eb-utils those seeds are quietly missing. The corpus then differs from machine to machine, and the .ebz code path of the reader gets no starting inputs at all.

The shared fuzz header now has an in-process ebzip_bytes that writes the same layout from a byte vector and a level. It also has decoded_bytes, which joins a text file's pages back into the bytes ebzip would have stored. So the shell-out goes away. For each level I seed book_file_fuzz with ebzip_bytes(decoded_bytes(sub.text), level). The tag stays tag-ebzN, so existing seed names are kept. The include of cstdlib is then unused and can go, and the comment no longer needs the "when eb-utils is installed" caveat. I prefer this to keeping the system call as a fallback. A fallback would keep the corpus dependent on the host, and the fuzzers themselves now use the same generator, so the seeds and the fuzz targets agree on one layout.

The whole-run fuzzer now builds an extra book at index EBZIP_BOOK. It copies book 0's recipe, keeps the files as .ebz through keep_as_ebzip, and takes its regions from the .ebz headers, slice index and slices. The seed program must match that numbering exactly, because the first byte of a whole-run input is the book number. So I follow the same steps as the fuzzer's initializer. I check that recipes.size() equals EBZIP_BOOK, failing with the same message otherwise, push a copy of recipes.front(), and only then append the sample book. The sample book moves up one index. It is still the last entry, so the `small = b < recipes.size() - 1` test still excludes only it.

The ebzip'd book should get whole-run seeds only. Its catalog is the same as book 0's, so a catalog seed would just repeat one. Its files as generated here are plain, which means book_file and data-file seeds would describe book 0 again and not the .ebz layout. So I pull the whole-run block (plain at flags 0x07, raw-scan at 0x1F, then one write and one cut per region up to REGION_COUNT) into a lambda, whole_run_seeds. At EBZIP_BOOK it runs and the loop continues. For the other small books it runs at the same point in the loop as before. The byte patterns stay the same, so the ebzip book's seeds name regions in its .ebz files because the fuzzer maps region numbers that way.

One detail: the lambda captures b and tag by reference. That works because it is defined and called inside the same iteration. The book at EBZIP_BOOK is still written and checked for errors before the lambda runs, which costs little. I don't move the fuzzer's keep_as_ebzip step into the seed program, because the seeds carry only region numbers and offsets and not file contents.

A test should pin down several things. The seed output should be identical with or without an ebzip binary on PATH. Both tag-ebz0 and tag-ebz2 should exist for every small book. book4 should have only whole_run_fuzz seeds, and the sample book should now be book5 with only a catalog seed. The round trip also needs checking: ebzip_bytes of a text file, read back through the reader's .ebz path, should give decoded_bytes. That matters most now that the reader inflates raw deflate and reads the Adler-32 from the trailer itself.